Emoji do not show in text today. When a character such as 😀 is missing from the chosen font, the fallback search only considers scalable outline faces. On most systems the installed emoji font is a colour bitmap face, so it is skipped and the character comes out as a box or nothing. The fallback search should also find colour emoji faces and say that they are colour. It should not stop at the first match either, because a listed face can still fail to open and there may be a usable one further down.

Right now `resolve_covering` builds one candidate list per bold/italic style from `FcFontSort`. It drops every font that is not `FC_SCALABLE` or has no charset. A query returns the first candidate whose charset has the code point, or nullopt. Emoji fonts like Noto Color Emoji are usually not scalable, only colour bitmaps at fixed sizes, so this filter throws them out. The reason it exists is still valid: a plain bitmap face only comes in a few sizes and cannot be drawn at the text's size. So I only loosen it. A face is kept if it is scalable or if it carries `FC_COLOR`. The glyph cache is going to scale colour bitmaps from their nearest size to the requested em, so colour faces can stand in at any size. Plain bitmap faces still cannot.

The caller needs to know a face is colour, so it can draw the glyph's own premultiplied pixels instead of coverage tinted with the text colour. I therefore read `FC_COLOR` in `location_of` and store it in a new `color` field on `FaceLocation`. That also fills the field for `resolve`. The return type changes from one optional location to a vector of every covering candidate, in fontconfig's order. The glyph cache's `open` can return null for a face that passed the filter, for example a file that cannot be opened or one that cannot be set to the size. A single answer would leave the caller with nothing, while a list lets it try the next face.

Callers of `resolve_covering` must change from optional to vector and loop until a face opens. That probably means the font representation's fallback code, which still needs a look. Tests should check three things. A colour-only emoji font now comes back with `color` set. A non-colour bitmap font is still excluded. The order matches the sort order, and the result is empty when fontconfig is not ready or nothing covers the code point.